Snapshots can come out wrong today. When no post-processing or overlay is active, the current frame points at the decoder's own picture, which the decoder releases at its next call. Also, a later sample with another frame size makes the snapshot use the wrong dimensions. A snapshot should always save the last decoded frame, correctly sized.

Right now `Process` copies the picture into `m_vecStaging` only when `m_postProc.IsActive()` or the blend has items. Otherwise it sets `m_current = picture`, aliasing the decoder's buffer. That buffer is released at the decoder's next call, so a later `SaveSnapshot` can read freed or reused memory. Even when it does make a copy, `SaveSnapshot` uses `m_nWidth`/`m_nHeight`, which track the latest stream size. If the next sample has a different size, or has no picture at all, the size no longer matches the buffer it describes. I'll always make the staging copy and record `m_nCurrentWidth`/`m_nCurrentHeight` next to it. I'll reset them in `ReleaseStaging` and have `SaveSnapshot` use only those values.

The unconditional copy costs one row-by-row copy per frame. I could instead ask the decoder to keep its picture alive, but that fights how the decoder reuses its buffers, so copying is simpler. The header comment should say `CurrentFrame` stays valid only until the next sample.

A test should decode one frame, then feed a sample that yields no picture or a different size, and check that the snapshot keeps the first frame's dimensions and pixels. It should also check that a snapshot taken after `ReleaseStaging` returns 0.